Our custom caption frame misbehaves under a real window manager. Double-clicking the caption never registers as a double click: a single press hands the window to the window manager's move, which takes the pointer, so the second click is lost. Likewise, when a form is maximised or full-screen, adding or dropping the frame grows or shrinks the form, and that drops it out of its maximised or full-screen state. I want a double click on the caption to come through, a caption drag to still move the window, and maximised or full-screen forms to keep the size the screen gives them.

Right now `MousePress` calls `startDrag({}, ...)` on the caption as soon as the left button goes down, unless the form is maximised. `startDrag` asks the `QWindow` for `startSystemMove()`. When a window manager accepts, it grabs the pointer for the move. The mouse release and the second press of a double click then go to the window manager, not to us. So anything bound to a caption double click never fires under a managed desktop. It only appears to work on a bare X display, where the fallback drag runs in-process.

My fix is to stop moving on press. On a caption press I only record the global position in a new `pressStart_` member. In `MouseMove`, once the pointer has travelled at least the platform's `startDragDistance()` (Manhattan length) from that point, and the form is not maximised, I call `startDrag({}, pressStart_)`. Starting from the recorded press point rather than the current one keeps the fallback drag's offset correct. I considered starting the system move on release or on a timer, but both are worse: release is too late, and a timer guesses. The drag threshold is the usual convention, and it leaves a quick click-click free to form a double click. Edge presses still start resizing immediately, because a double click on an edge means nothing to us.

One subtlety: `pressed_` used to be cleared only when the system took over. Now `MouseMove` checks `pressed_.Kind == THit::Caption` on every move, so if `pressed_` stays set after the fallback drag starts, every later move would call `startDrag` again. I therefore clear `pressed_` at the top of `startDrag` in both paths. The fallback path keeps its state in `dragging_` and `dragEdges_`, so it loses nothing. The header comment on `pressed_` needs updating to mention the press start.

Separately, `takeMargins` is told whether the form is "sized" using `isVisible() || WA_Resized`. When that is true, the form grows or shrinks by the frame. That is wrong for a maximised or full-screen window, whose size belongs to the screen: resizing it ends that state. I'm pulling the condition into a `sizedByItself()` helper that also rules out `Qt::WindowMaximized` and `Qt::WindowFullScreen`. I'll use it in both `Fit` and the destructor so the two stay consistent.

The tests need a real window manager to show the double-click loss. I plan a second virtual-display child run under openbox with xdotool driving the real pointer. The runner logic moves into a shared helper that both parent tests call. That child should pin down three things: a caption double click arrives, a caption drag past the threshold still moves the window, and a maximised form keeps its geometry when the frame is fitted or removed. The existing unmanaged child should keep passing, so the fallback drag still works once the threshold is crossed.